Some exporters write entity records the reader does not take as they are. These records lack subclass markers, lack the marker that starts their body, or carry common group codes outside their common part. Such entities should be reshaped into the form the reader expects before the rest of normalisation runs. Callers also need a way to ask whether an entity already stands in that form.

Today `upgradeEntity` only adds markers when a record has none at all. It returns early as soon as `hasSubclassMarkers` is true. The marker list is also built inline there, so nothing else can reuse it. A record that has an `AcDbEntity` marker but no body marker, or whose common codes such as layer and colour sit after the body, slips past and reaches the reader in the wrong shape. I want the knowledge of markers per type, with the codes that belong to the second subclass, lifted into a shared `markersOf` helper. With that I can add a free predicate, `entityNeedsShape`, and a private `shapeEntity` that reorders one record, probably returning how many tags it moved or added. I also want an `entityParts` pass that walks every entity list.

The pass runs right after `assignHandles`, so handles exist first, and before `layerNames`, `tables` and `blocks`. That way every later step sees the reshaped records. The public `entityInShape` is just the negation of the predicate. A test should cover three cases: a LINE with no markers, an ARC whose 50/51 codes must land under `AcDbArc`, and an entity with 8/62 placed after its body. Each should come out so that `entityInShape` is true, and a record already in shape should pass through unchanged.